This study builds its known-truth samples with a private helper: it draws a random stress tensor, runs the synthetic generator with a set grain count, noise and number of flipped planes, reads the data back the way the program would, and records the true axes, ratio, threshold and share of flipped planes. A new study of the likelihood bootstrap's widened cones needs exactly the same samples, drawn the same way from the same seeds, so the two studies can be compared. The sample building should be shared among the studies, and this study's results must not change.

Today `make` takes a `Row`, a seed and a scratch directory. It draws a tensor with `analyses::random_tensor(seed)` and overwrites its ratio slot `x[3]` with 0.1 + 0.8 times a uniform from `DrawStream(seed, 77)`. It then turns the principal axes into azimuth/plunge text and builds a `tavrin-synth` argument list with noise 2 and the row's grains and flip count. It parses that with `synth_app::parse_options`, synthesizes, writes the data to `scratch/DATA`, and reads it back with `synth::read_as_program`. Each plane's grain is shifted by one. The truth is relabelled into unit ratio. The threshold is the midpoint between the lowest tau among planes twinned by the truth and the highest tau among those it did not twin. The flipped share is the flip count divided by the number of planes. All of this, along with the `Sample` struct, is local to this file.

The need is reuse. The bootstrap now widens its cones with a model bootstrap, and a study of that change has to run against the same known truths. If I copy `make` into a second file, the two copies can drift apart, for example in the ratio draw, the stream number 77 or the noise level, and then the studies stop being comparable. So I am moving `Sample` and the sample builder into a header shared by the studies, inside the `studies` namespace.

The shared function should not depend on this file's `Row`. It takes the grain count and the flip count as plain integers, and `study_one` passes `row.grains` and `row.flipped`. A `using studies::Sample` keeps the rest of this file reading as it does now. `thread_seconds` is specific to the timing here, so it stays. I am keeping the round trip through the command-line parser and the program reader on purpose. It makes a sample match what a user running the generator would get, and it exercises the reader the way the program does. Calling the generator directly would be shorter, but it would quietly change what is being tested.

There are edge cases to carry over exactly, not fix in passing. If no plane is twinned by the truth, or every plane is, one side of the threshold stays at its sentinel (1.0 or -1.0), and the midpoint is a skewed value, not a true gap. The flipped share divides by the plane count, which assumes at least one plane. The scratch path has to stay unique per concurrent call, as it is today. Otherwise two threads would write the same DATA file.

After the move, this file probably no longer needs some of its includes, such as `<filesystem>`, `<fstream>` and the synth headers, and the `axis_words` helper goes with `make`. I will check which includes are still used and drop the rest. The new header needs the core, analyses and synth dependencies itself, and the build for the studies has to compile its source wherever it is linked.

A test should pin down that, for a fixed grain count, flip count and seed, the shared builder gives the same planes, truth axes, ratio, threshold and flipped share that this study used to get. That means this study's output table stays identical. It is also worth checking that two calls with the same arguments in different scratch directories give equal samples, since the second study relies on that.